When the sound server does not answer, or takes no sound (for example a suspended sink), the player can only call itself playing, though nothing is heard. The user should be told that playback is waiting for the sound server. Pause should still work in that state, because the sound would otherwise start by itself once the server answers. The position should stay shown, and pressing Play should not restart the file from the beginning.

The engine is gaining a Waiting state and a Waiting event for sound that waits on the sound server, and PlayLogic has to treat it properly. Today PlayLogic::pause() returns early unless isPlaying() holds. Whether a Waiting engine counts as playing there needs a look, and I would rather not rely on it. A paused press must still reach the engine, because the sound resumes on its own once the server answers. So I let pause through when the player exists and reports EngineState::Waiting. I do this rather than widening isPlaying(), which other callers use and which probably means "heard". onEngineEvent should announce the status on Waiting just as it does on Paused and Stopped. The progress helper playingOrPaused must also accept Waiting, so the time keeps being shown.

In the PlayLogic tests, playRules gets a step where the fake engine sits in Waiting and pause() leaves it Paused. statusAnnouncements gets a Waiting event row with the engine in Waiting. I expect the announced state to be PlaybackState::Paused, because Play is what that status offers the user. progressAnnouncements gets a Waiting row that expects the same time and length as the paused row. The engine-side tests against a frozen server cover the rest: the event is told, and Play does not lose the place.